Today a save builds every panel page, even the ones the user never opened, because the code has no other way to know what those panels would write. That makes the first save slow and creates widgets no one looks at. A save should leave unopened pages unbuilt wherever the slot's bytes can be worked out without their widgets. The saved bytes and the save question's description of the changes must stay exactly what they would be if every page had been built.

Right now `slotToSave` calls `buildAllPages` so that every panel can run `collectSlot` and `applyAtSave`, because a panel may write what its controls show differently from the bytes it was shown. The page rows in `buildPanels` only carry a `make` factory for the lazily built panels. Nothing tells the save what an unbuilt panel would do, so building everything is the only correct choice. I want each row to be able to say this itself. `storeUnbuilt` stands for the panel's `collectSlot`, and the optional `applyUnbuilt` and `describeUnbuiltAtSave` stand for its save-time writes and its description of them. A page with no such rule for some panel still gets built.

For most of these panels the controls show every stored value and store it back unchanged, so an unbuilt one leaves the slot as it is. One shared no-op lambda covers the hero, dialogue, inventory, enemy levels, events, places and techniques rows. `TSlotValuesPanel` gets no rule, so its page is probably still built at save. I think that is deliberate, since its normalising may not be a no-op. The events panel also rebuilds the party tables at every save, and does this even with no box checked. It needs static `applyUnbuilt`, which applies an empty `EventRecord`, and `describeRebuiltBytes`, split out of `describeAtSave` so the built and unbuilt paths share the same wording.

Unbuilt pages have no words for their own fields. So after describing the change with the built panels, if some differing byte is still unexplained, the save builds the remaining pages and makes both the slot and the details again. `storePanelsInto` has to walk the rows in the same pair order and call the rule for each unbuilt row. A test should check that a save with unopened pages writes the same bytes as one with every page built, that the events party tables are still rebuilt, and that an unexplained byte causes the fallback build.